The data store's header promises less than callers need, and nothing tests it. Say exactly when a posting writes the wallet, what entry count comes back and when there is none. Say when the fallback folder copies the files beside the executable.

The comment on posting says only that the entry is appended or rolled in and that the wallet is then written, with entryCount being "the count the rule saw". That leaves three things open: whether the wallet is written when the ledger write fails, whether the count includes an appended entry, and what happens when the ledger cannot be counted at all. I want the contract to say plainly that the wallet follows only a successful ledger write, that entryCount is the count after the posting (the rule's count plus one on an append), and that it is empty when counting fails. The chooseDataFolder comment implies copying always happens. The intended rule is to copy only when the per-user folder has no data files of its own, so existing data is never overwritten.

Whether the implementation already behaves this way still needs a look. A new DataStore test suite should pin each clause down: appends versus rolls under AtLeastFull and ExactlyFull at the full count, the wallet left untouched when the ledger cannot be written (an immutable file can force that), and the count staying empty then. While editing, I also indent the access specifiers to match the style the tests use.